The pipe layer sources are laid out differently from the rest of the project. Trailing comments use two spaces before the `//`, single-statement `if` bodies and short function bodies share a line, and some lines run long. Bring this header and its source into line with the project's formatting so they read consistently and future diffs stay clean.

This header declares the pipe layer class. Its trailing comments, on `Fail`, on `path_` and on the closing namespace brace, put two spaces before `//`. The matching source file does the same, and it also keeps guard clauses like `if (...) return -1;` on one line. It writes the destructor body inline and has one long conditional `Trace` call. None of this changes behaviour. The problem is purely style: the formatter the project applies everywhere else puts one space before trailing comments, breaks `if` bodies onto their own line and splits long ternaries.

I can't reformat only the header: the header and source should move together, or the pair ends up half-formatted. I'm touching whitespace and line breaks only. No identifiers, conditions, return values or comment text change, so `Fail` still documents that it returns -1 and `path_` is still empty when the parameter text was unusable. There is nothing new to test. The existing pipe tests should pass unchanged, and the formatter's check should report no further changes for these files.